Every dialog title currently ends with the program's Japanese display name, because the platform appends it. Dialog titles should stay plain while the main window still shows the program name. Also, a failed startup always exits with 0, hiding why startup failed.

The constructor sets the application name, the organisation name and an application display name of オルボ・ビュー. Qt's platform layer appends the display name to every window title, so each dialog title picks up the suffix. The fix is to stop setting a display name at all. I'll gather the application and organisation names into one static helper, so code that builds its own application object can probably apply the same identity without the constructor. The main frame's updateTitle reads applicationDisplayName, so it has to take the program name from its text table, txt::app::kProgramName, instead. Otherwise the main title loses the name.

Separately, run() returns 0 whenever initInstance fails. I'll have it return m_shell->startExitCode(), so a refused or failed start gives a meaningful status. I still need to check that m_shell is set before initInstance can fail. Tests should pin that applicationDisplayName stays empty, that the application and organisation names are both OrvoView, and that a failed start returns the shell's code.